When the analyzer's serial line is unplugged or the port closes partway through a firmware load, the load does not say so. It keeps waiting out the erase, then reports a record that was not acknowledged, or reports nothing useful at all. The user cannot tell whether the flash was erased. The load should stop promptly once the port is gone and say that the port went away. It should say whether that happened before or after the erase was sent, and the counts it reports should include only records that actually went out.

Today the private PortGone() only checks for a missing port or the FClosing abort flag. Every caller that wants to know whether it can send has to add `|| !FPort->Open()` by hand. SendRawString, SendFrame and FlashLoad's first check all do that. The waits rely on PortGone() alone, so a port that closed under us still looks alive. The erase loop then sleeps through all of EraseSeconds, and SendHexFile goes on and fails as though a record had been refused. The result is flFailed or worse, with a record count that includes frames that never went out.

I'll fold the Open() check into PortGone() itself and make it public, so the load and its callers ask one question. Patching each loop with an extra Open() test would leave the next caller to forget it. FlashLoad then checks before the erase and after it, and stops the erase loop as soon as the port goes. The load gets two new results: flPortGone once the erase was sent, meaning the flash holds no whole firmware, and flPortGoneBeforeErase before that, meaning the flash keeps what it held. The dialog needs its messages split to match. The message text should probably say "closed" when FClosing is set while the port is still open, and "went away" otherwise. SendHexFile must not count a record as sent if PortGone() stopped it from going out.

The header comments on FlashLoad and SendHexFile need to describe the new results. A test should unplug the line at three points: once the boot loader is woken, during the erase, and after a few records. It should expect the matching result and message each time, and expect the counts told to match the monitor's last progress.